The Wayland backend reaches into the display's internals and its Win32-style calls. It looks windows up directly, asks for the desktop window, posts WM_CLOSE and WM_KEYDOWN/WM_KEYUP, and reads pixels through window device contexts. So the display and the backend call each other through side doors. The backend also cannot follow the pointer outside velmo's own windows. It gives no reason when the screen cannot be read or when the compositor connection drops. It also cannot decide for itself whether it may run at all.

What I want: the backend reaches the display only through its InputSink. It reports monitors, unreadable screens and lost connections in its own words. It lets a person point anywhere on screen where the compositor allows that.

Today WaylandBackend depends on the display layer in ways that break the backend seam. top_level walks parents with find_window and compares against GetDesktopWindow(). flush and pointer_moved use find_window too. push opens a window DC with GetWindowDC and reads it through reading_source. A close request from the toplevel does PostMessageA(handle, WM_CLOSE), and key does PostMessageA with WM_KEYDOWN/WM_KEYUP. That is display -> backend -> display by a side door. The display_backend header now states plainly that a backend may reach the display only through its InputSink. So every one of these calls becomes a sink() call: window_state, desktop, window_pixels, close_requested, key_changed. Each one is guarded because sink() can be null. Once that is done, the includes for display_state, gdi, messages and user can go. push no longer translates the part by a source origin; I pass s.part and the bitmap the sink hands back, which probably is the window's own pixels. The close callback also sets input_ so the waiting loop returns.

Seat setup moves out of here. The connection now owns the seat listener and exposes seat_capabilities() plus an on_seat_capabilities callback. The constructor applies the current capabilities once and subscribes. The destructor clears the callback before anything else, so a late event cannot reach a half-destroyed backend. It then resets the overlay before the windows and devices go away. The connection gets a timeout too, from connect_timeout_ms.

Pointing. A Wayland client sees the pointer only over its own surfaces. So begin_pointing builds a PointerOverlay across all outputs, one see-through layer surface per output, placed at each output's spot on velmo's screen. That needs layer-shell, and without it I return a reason instead of pretending. I pair outputs with monitors() by index; both come from connection_->outputs() in the same order, so that holds. While the overlay exists, the pointer and key handlers route to it first whenever it holds the pointer or keyboard. pointer_entered now carries the enter serial, because the overlay needs it to set a cursor. cursor_position prefers the overlay's pointer. pointing() reports whether the overlay sees the pointer and whether the person ended it. A construction failure (runtime_error) becomes the returned message.

The OutputPlace struct turns into the shared Monitor type as a monitors() override, which the X11 backend now implements through RandR. screen_unreadable says why reading fails when there is no wlr-screencopy; GNOME and KDE are the usual case. lost() turns a dropped connection into a message. begin_pointing checks it first. screen_area used to zero a whole bitmap before copying. When the area lies inside one output every pixel gets overwritten, so I allocate it uninitialized there and keep zeroing only where gaps between outputs must stay black.

The backend also registers itself through a BackendEntry named "wayland". It refuses without WAYLAND_DISPLAY, since an X session has no socket to try. It converts a ConnectionError into BackendUnavailable so the registry can fall through to another backend. current_wayland_backend switches to display_backend().

Tests should pin down several things. A close request on the toplevel reaches the sink's close_requested, and keys reach key_changed, with nothing posted. top_level returns null for a window whose root is the sink's desktop. Without screencopy, screen_unreadable returns a message. Without layer-shell, begin_pointing returns a message. backend_entry throws BackendUnavailable when WAYLAND_DISPLAY is unset. screen_area leaves black where no output covers the area. Destroying the backend while pointing must not crash.